The controls a suite builds on this layer do not behave like the real thing yet. A self-drawn control with a caption such as "打印(&P)" cannot be reached with Alt+P from elsewhere on the form, and Alt+D on a label does nothing instead of focusing the label's FocusControl. Check boxes and radio buttons have no hook that lets a descendant draw over what the platform widget painted, so custom glyphs or marks are not possible. Add accelerator handling for self-drawn controls and labels, plus a draw-after-paint hook on check boxes and radio buttons, and cover both with tests.

Today Alt+letter only does something for controls whose Qt widget handles mnemonics itself, such as push buttons. A TCustomControl paints through its own Paint and has no Qt mnemonic, so Alt+P does nothing. A TLabel shows "&D" as an underlined accelerator, but nothing acts on it. Key routing in RouteKey has the form at hand, which makes it the natural place to look for these accelerators. The plan is to give TControl a virtual DialogChar(char) that returns false by default. RouteKey will then walk the form's visible, enabled controls and offer Alt+letter or Alt+digit to each one. Ctrl stays excluded so that Ctrl+Alt combinations are left alone. A shared IsAccel helper will match "&k" without regard to case and skip "&&". TCustomLabel will override DialogChar to focus its FocusControl when that control can take focus.

A self-drawn control decides for itself what its accelerator does. In my test box the accelerator toggles the state but does not fire OnClick, and that is deliberate. I prefer this to having the router call Click, because the Delphi model lets each control decide. Because RouteKey checks IsLiveComponent on each control before offering the key, a handler that frees a control does not leave a dangling call.

For painting, subclassing every widget does not scale. TButtonControl will own a TCanvas and a virtual AfterPaint that does nothing by default. PaintOver will set the canvas font and brush from the control, begin painting on a QPainter, call AfterPaint, and end painting. CheckBoxWidget and RadioWidget will call PaintOver after their base paintEvent, guarded against the owner being gone or disposed. While I am in RadioWidget::nextCheckState, I will add a liveness check after SetChecked, since a handler could free the owner. Alongside this, the router's mouse-press path gains an AcceptMousePress hook and a liveness check after MouseDown.

This test file needs QImage and QPixmap so that tests can grab widgets and read pixels. One test checks that a TGlyphBox is white at (5,5) before a click. After a click it should be checked, red, and logged once. Alt+P from a focused TEdit should move ActiveControl to the box and toggle it back without another OnClick. Alt+D should then focus the edit through the label's FocusControl. The caption uses multibyte text before the "(&P)" so that IsAccel is exercised past non-ASCII bytes.

A second test subclasses TCheckBox to use AfterPaint. It checks that the grab ran AfterPaint at least once and that pixel (1,1) is red. I fill a 2×2 rect rather than rely on the single SetPixel, because the style may draw at the edge.